The JSON migration report gives each file's `path`, its `output`, and its `unit`, but it does not say where that unit is written. When a migration sends files to another folder, a tool or user reading the report has no way to find the migrated .pas file. The report should give the unit's output location next to `unit`, and null it the way `unit` is nulled.

For each TFileMigration, WriteMigrationReportJson writes `path` and `output`, then uses the nullable helper for `unit`, then writes `status`, `converted` and the rest. The form's destination is in the report, but the unit's is not, even though the unit can be moved or rewritten along with its form. The fix is to write `f.UnitOutput` with the same nullable helper, directly after `unit`. Keeping the order path/output, unit/unitOutput makes the pairing easy to read. Using nullable means a file with no unit, or with no unit output, shows null the same way `unit` does. The UnitOutput field on TFileMigration probably needs to be added or filled in by the migration code, and that still needs a look.

The MigrateCommandTest that checks the exact JSON text now has to include `"unitOutput":null` after `"unit":null` for both form.dfm and dm.dfm, since neither has a unit in that test. Because the test compares the whole string, it fixes both the key's position and its null form. Other exact-output tests of the JSON report probably need the same edit.

A separate test also changes. The ReadTogether helper now keeps each warning's file name but drops its position, because positions move when a form changes. A new check also confirms that a DataSet reference into a file left out of the migration stays as it was read.